The framing tests have become hard to read. Each multi-row check is spread over one assertion per row. Long comments mostly restate the test names or spell out timings the code already shows. When a row check fails, the output shows only that one row, not the rows around it, so it is hard to see whether packets were split, merged or reordered. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down. Each group of consecutive rows should be checked in one assertion that shows all of them together.

Today the framing tests check consecutive rows one assertion at a time, for example three separate `rig.cells(1)`, `rig.cells(2)`, `rig.cells(3)` expectations for "ABCD|4||", "EF|2||" and "GH|2||". The same pattern shows up in the port-ordering check, the refused-read test, the late-receive-events test and the vanished-device test. When a packet boundary moves, several of these fail at once and each message shows a single row. The reader has to rebuild the sequence to see that, say, "EF" and "GH" merged. Comments above and inside the tests repeat what the test names say: the pause that ends a packet, the 1024-byte limit while stopped, what a vanished device's bytes do.

I want one assertion per run of consecutive rows, written as `rig.cells(first, last)` with the rows joined by a single space. So `rig.cells(1, 3)` is expected to equal "ABCD|4|| EF|2|| GH|2||" and `rig.cells(4, 5)` to equal "||22|2 11111|5||". The range is inclusive at both ends. A failure then prints the whole run in order, which is what matters for framing. The rig probably needs this two-argument form beside the single-row `cells(int)`. I still need to look at the rig and add it there if it is missing, building the string from the same per-row text so the format cannot drift. I keep `rig.cells(0)` for the single "onetwo|6||" check in the vanished-device test, since it is only one row.

I considered a vector of expected strings compared against a vector of cells. That also shows all rows on failure, but it is noisier at the call site than one literal. A space is a workable separator because the cell text in these ranges has no spaces in it. Payloads with spaces would make the joined form ambiguous, so a test with such bytes should stay on per-row checks. Empty cells still join cleanly: "first|5|| |0||" keeps the second row's empty data visible.

For comments, I cut anything the test name or the literal already says and keep only what explains a non-obvious timing. Examples: "a busy window" next to the 30 ms `eventLatency`; the note that at the gap's tick the buffer already holds a byte whose event is still to come; that bytes waiting from before Start make one packet; that the next packet's first byte arrives before the late tick, which still ends the first. The comment that the lamps reflect CTS at the first byte goes, because the `LineStates` expectation carries it. The same tidying is going on in the neighbouring test files and in the simulated line's header, so the style should match.

None of the timings, sends or other expectations change. `nextRow` counts, relay contents via `peerReceived`, the recorded "Data= 6F 6E 65 74 77 6F\r\n" line, the lamp state after `peerVanish`, and the `night.substr(0, 1024) + night` relay check all stay as they are. The exactly-buffer-size test keeps its body. Only its leading comment is reworded to say that nothing waits for one byte more or for a pause.

The tests should pin down the same things as before, including order within each range: a swapped or merged pair of rows must make the single combined assertion fail. I'll confirm each joined literal matches the old per-row strings in row order before relying on it. That covers the "||22|2 11111|5||" case, where port 2's shorter packet ends first and takes the earlier row.